The OPF resource keeps its last parsed document and checks whether it is still valid by holding a full copy of the text and comparing the whole string on every read. For a large package, this doubles memory use and costs a full comparison each time. The cache should stay correct without holding the text twice.

Today ReadDocument and ParseDocument in OPFResource call GetText() and compare the result to m_parsedText. That means a second full copy of a possibly large package text, plus a string comparison on every read. The parse depends only on the text, so what I really need to know is whether the text has been set since the parse was made. The text itself is not needed for that. I'll add a counter, m_textVersion, to the text resource and expose it through GetTextVersion(). OPFResource then keeps m_parsedVersion in place of the string. GetText() is now called only when a parse is actually needed.

Every path that sets the text has to bump the counter. That covers the main-thread branch of SetText, the cached branch under m_cacheMutex, and FlushCache. If a path is missed, the cache would serve a stale document. Setting an identical text still counts as a change. That only costs a reparse, which is acceptable. The counter starts at 0, and so does m_parsedVersion. This is fine because the stale check also requires m_parsedDocument to be present.

The version is bumped both when text goes into the cache and again when FlushCache applies it. I should check whether any other code writes the text by another route. A test should confirm two things: after SetText, ReadDocument reflects the new text, and repeated reads with no set between them return the same shared document.